A scan in key order reaches data records by their key part at scattered points in the key space, and each of those lookups descends the page tree from the root. The leaf cursors only help when a key falls in one of the few leaves recently remembered for its run, so random-order lookups mostly miss them. Lookups that need no path should find their leaf much more cheaply, ideally without a full descent. Correctness must stay tied to the existing invariant on separators, so that nothing stale is ever used after the tree changes.

Today the tree keeps a small array of leaf cursors, `cursors_`. Each `LeafCursor` stores a full `Path`, the leaf, its low and high separator bounds with 8-byte heads, an epoch and a use clock. `FromCursor` checks the two places that `CursorPlaces` picks from a key's first `kRunBytes` bytes. Only a cursor whose epoch matches and whose range `Covers` the key is taken. That works well for scans and appends that stay on one run. A lookup by key part that lands in some arbitrary leaf, though, finds no cursor covering it and falls back to a full descent from the root, with a separator comparison at every level.

What I want is a second structure for lookups that need no path: a sorted directory of leaf key ranges. A binary search over it finds the leaf. Cursors can't serve this. They are few, they are hashed by run prefix rather than ordered, and each one carries a whole path, so growing them large would be wasteful. The directory only needs the leaf and its bounds. So I'm splitting the bounds out of `LeafCursor` into a `LeafRange` holding leaf, low, high and the two heads, and the cursor now holds a `LeafRange` plus its path, epoch and used clock. `Covers` takes a `LeafRange`, which lets the cursor test and the directory test share one function. `RangeOf(path, leaf)` computes the bounds once. The low bound is the parent's separator at the taken index. The high bound is the next separator in the deepest inner page that has one after the taken child. A root leaf gets no bounds.

For validity I'm reusing the epoch scheme rather than inventing invalidation: `directory_` is trusted only while `directory_epoch_` equals `epoch_`. Any Changed, Split, RemoveFromParent or Forget bumps the epoch, which drops the directory as a whole. That is coarse, but correct under invariant (6). Refilling happens naturally as descents run, because `LeafOf` either finds the leaf via `FromDirectory` or descends and calls `RememberInDirectory` with the range. I'm giving `Descend` a `use_cursors` flag, defaulting to true. That way `LeafOf` can descend without consulting cursors where that makes sense, while a leaf descent without lowering still remembers its leaf in a cursor. Descents that lower separators must never start from a cursor or the directory. `Covers` already excludes keys below a leaf's low separator, and that continues to protect both structures.

Edge cases: ranges of distinct leaves don't overlap, so inserting keeps key order by placing a new range at its sorted position, and a leaf already present must not be added twice. When the epoch is stale, the directory is cleared before anything is inserted. To bound memory, once the directory reaches `kDirectoryLimit` (2048) it starts over empty, which is simpler than an eviction policy. An empty tree yields a null leaf from `LeafOf`. The directory search should compare heads first, as `Covers` does, and touch separator bytes only on ties.

Beyond this header, the implementation file needs the renamed field accesses (`cursor.range.leaf`). `RememberLeaf` should build its range through `RangeOf`. The lookup that finds a record by key part should go through `LeafOf`. The separators stored in the directory are views into inner pages, which stay unchanged while the epoch does, so the directory must never be read across an epoch change.

Tests should pin down a few behaviours. Random-order key-part lookups return the same records as plain descents. After a split, a removal or a separator lowering, a stale directory entry is never used. Keys equal to a high separator go to the next leaf, and keys below a low separator are not matched. Filling past the limit resets the directory without losing correctness. A single-leaf tree works with unbounded ranges.